When a download starts while the user is at the process limit, the network layer gets no thread to run on. That transfer fails, which is fine. The problem is that every download after it also fails silently with no server response, and this lasts until the console is restarted, even once threads are free again. Once the limit is no longer hit, the next download should work normally.

The DownloadManager keeps one QNetworkAccessManager, m_network, for its whole life. The network access starts its worker thread only once. If that first start fails with "Thread creation error" because of the process limit, no later request ever reaches a server. In finish() I can spot that case: the errors are nonzero, there is a reply, nothing was read, and httpStatus is 0. When that holds, I replace m_network with a fresh one. I have to compute this before releaseReply(), because the check reads m_reply. I drop the old manager with deleteLater and not delete, because finish may run inside the reply's signal. Failures where the server actually answered keep the existing manager, so ordinary HTTP errors are left as they are. Other places that cache m_network probably need a look.

The test raises the deadline rule so the failing fetch is decided quickly. It fails one fetch under NoThreadsLeft and expects an error count of 1. Then it restores MinimumDeadlineMs and expects a full Done{0, Size}. Under ASan, Qt leaks what it handed the thread that never started, so I wrap the test in an LSan ScopedDisabler. I also rebuild the fixture through cleanup() and init(), so the leaked manager belongs to this test alone.